The zoom limits are written separately in several places: the palette's zoom-in and zoom-out buttons keep their own maximum, the wheel zoom keeps its own first and last step, and the per-frame update checks its own literal range. They should share one rule, so every way of zooming stays within the same steps.

Today BotAproximaClick raises ZoomIndex only while it is below the palette's own MaxZoomIndex of 5, and BotReduzClick lowers it only while it is above 1. The mouse navigation has its own FirstZoom and LastZoom, and the view's frame tick checks `ZoomIndex >= 1 && ZoomIndex <= 5` before taking TileSize from ZoomSizes. These are three copies of one rule, and changing the table means finding every copy. The zoom table and its window-free rules are moving into a shared view/ZoomScroll.h, and the wheel zoom is moving onto the view. So the palette should step through that header too, probably with a one-step helper such as StepZoom(±1), rather than keep a private constant.

The buttons still change only the index. TileSize probably follows on the next frame through the view's FollowZoom, so nothing else in the palette needs to change. A test should check that zoom-in stops at the last step, zoom-out stops at the first, and both agree with the wheel's limits. It is worth checking what the shared step does with an index outside the table. The old zoom-in moved 0 up to 1, while the old zoom-out left it alone.